Printing a job with a large first page makes the printer app hold a lot of memory for the "Recent prints" thumbnail. Every byte of the outgoing stream, up to the end of the first JPEG, is kept in RAM before it is put aside, and that can reach tens of megabytes per job. The image should go to the spool folder's unnamed file as the stream passes, with memory used only where that folder cannot hold such a file. The thumbnails themselves, the size limit and what ends up on the page should stay the same.

Today `FirstImageCapture::Take` appends every piece it is given to `captured` until it is done. It searches for the start-of-image marker, then for the first end-of-image marker after it, trims the buffer at that end and stops. It gives up only once the buffer passes 64 MiB. After the job, `KeepThumbnail` opens an `O_TMPFILE` in `imageFolder` and writes the image into it, or shrinks it straight away if that fails. So a big first page sits whole in memory, along with the header bytes before its start marker, and is then written out once more. The unnamed file already exists, so the sensible step is to open it inside the capture and write the bytes as they pass.

To do that I give the capture a folder in its constructor and a small state machine: before the start marker, inside the image, whole, or dropped. The old trick of starting each search slightly back in the growing buffer no longer works once bytes are not kept, so I carry a short `tail` of the last bytes, enough for a marker split across two pieces. `Keep` writes to the file, or appends to `memory` when the folder could not open one. `Drop` discards everything once the image passes the limit. `TakeFile` hands the descriptor over only when the image is whole. The destructor closes any file nobody took, which covers a failed send. The copy is deleted so the descriptor cannot be closed twice.

`KeepThumbnail` now takes the capture and moves the write loop out, which makes `WriteAll` and `<fcntl.h>` its file's business no more. Because capture now runs on job threads and reads the folder, I add `ThumbnailFolder()` to read `imageFolder` under `thumbnailsLock`, and `AddRecentPrintsPage` sets it under the same lock. Both print paths build the capture with that folder. Whether `ReadImage` reads from the file's start or from its current offset needs a look, since the capture leaves the offset at the end.

A test should pin down markers split at every boundary between pieces, bytes after the image being ignored, and an oversized image leaving no file and no memory. It should also check the memory path when the folder cannot make an unnamed file, and that the file's contents equal exactly the bytes from the start marker through the end marker.